The `toWorld` table in the `TopViewFollowsPanAndTheShorterSide` projection test is one very long line of four cases. It is hard to read and does not say what each pair of cases checks. Wrap it so it fits the line width, and label each pair by the viewport shape it covers.

Right now the `toWorld` initializer holds all four cases on one line that runs well past the usual column limit. Two cases use a 400×1 viewport and two use 100×200, and nothing marks why. The test is named for following the shorter side, so the point of each pair is the viewport's shape. One pair is a viewport a single pixel high. The other is taller than wide.

I'll break the initializer into two rows, one per viewport size. Each row gets a short trailing comment: "one pixel high" and "taller than wide". I'm not adding a separate comment block or splitting the table into two arrays, because the pairing by size is already the natural grouping. The values and the loop stay the same, so what the test checks stays the same. Other test files are getting the same kind of line-width formatting, so this fits in with them. There is nothing new to verify beyond the test still compiling and passing.